Every recognition pass builds a brand-new keyframe for each camera frame. That means fresh pyramid images, descriptor tables, level lists and feature points, allocated again and again even though the previous pass's keyframe is no longer used.

I want a keyframe payload to be reusable in place. When reset, it should read exactly like a new one, while its images keep their memory for the next frame's pixels. When a keyframe is detected again, its feature points should be refilled rather than reallocated. Anything a caller still holds (a keyframe or a feature point) must never be touched.

Today the keyframe tests check a new payload's defaults inline in `ANewPayloadHasTheDefaults`: the identity `camFromWorld`, `fixed` false, the timestamp fields and `cameraFrameId` of -1, among others. `fillLUT` turns interest points that have a descriptor row into shared `FeaturePoint`s and fills the `lut`. Nothing in this file exercises a payload that has been used once and then has to serve another frame. For the recognizer to stop allocating per frame, I need a payload reset and a feature-point refill whose behaviour is pinned down here.

The plan is a `clear()` on `KeyFrameData`. It copies scalar defaults from a single static fresh payload, because building a new payload each time would allocate its level lists all over again. It calls `clearKeepingBlock` on `descriptors`, `depth`, `depthConfidence`, `colorImage` and every level image. It resets each level's `scaleFactors` and `subSampling`, and resizes both level lists back to `kPyramidLevels`.

Assigning a whole fresh `KeyFrameData` would be simpler, but it would drop the image blocks, and keeping those blocks is the point. Feature points go through `keepUnsharedFeaturePoints`. A point whose `use_count` is 1 moves into `spareFeaturePoints`, and one held elsewhere is simply released. `fillLUT` should then probably take from the spares first and reset each one to how a new point looks. Otherwise a reused point would carry stale `isExcluded`, `responses` or `coordsNormed` values.

The edge cases are mostly about sharing. A point a caller holds must keep its old coordinates and descriptor even after the frame is detected again, and it must not appear in the new list. The refilled points must come from the earlier unheld ones, not from new allocations. The `lut` must match the new interest points. After `clear()`, `gradientLevels` must be empty, the camera model must be back to its default, the external pose must be unset, and `deviceId` and `cameraType` must be back to -1 and 0.

The recognizer service has to reuse a keyframe only once no one holds it. That case gets its own test there, and the localizer's workspace probably needs a look too, so it holds no keyframes or map points beyond a call.

For tests, I pull the default checks into a helper, `expectNewPayload`, and have the existing test call it with `KeyFrame()`. That lets the reset test assert the same defaults without repeating them.

The refill test fills three points and holds the first. It dirties all three, swaps in two new interest points with their descriptors, and calls `fillLUT` again. It then checks four things:
- the held point is unchanged;
- both new points are from the earlier unheld pair;
- their pixels and descriptors are the new ones, and their other fields match a fresh `FeaturePoint`;
- the `lut` has the expected contents.

The reset test sets almost every field to a non-default value, including an external pose and a resized colour-invariant level, and records the level-0 data pointer. It then calls `clear()` and checks the defaults, plus zero-width level and colour images, base subsampling, default scale factors, empty camera params and zero descriptor height. Finally it resizes level 0 to 8 by 6, which fits inside the old 10 by 6 block, and checks that the data pointer is still the same block.